When I move an object on the label and then choose Undo from the menu, the object jumps back, but the design view still treats its old position as the selection. The handles and the selection tool bar show stale values. The next drag or size edit then works from the wrong record. Undoing a copy leaves the discarded copy selected, and undoing a placement leaves a selection on an object that no longer exists. After any undo or redo made outside the canvas, the selection should reflect the document as it now stands. If the selected object is gone, the selection mode should end.

The interaction object keeps its own copy of the selected object in record_. It also keeps a mode_ that runs from kModeLineSelected to kModeObjectHandle while a single object is selected, and kModeGroup for a group. These are filled in through select_step and select_group_step whenever the interaction itself picks or edits something. Nothing refreshes them when the document's undo stack moves for another reason. A menu undo therefore changes the objects under the selection while record_, the handles and the lists keep describing the old state. The next drag starts from that stale copy, which is the bug the user sees.

The natural hook is QUndoStack::indexChanged on document_->undo_stack(). I'll connect it in the constructor to a new slot that re-reads the selection. In group mode, refresh_group_lists() is enough. In the single-object modes I call select_step(current_index(), true) when the index is still valid. When it isn't, I call end_mode(), because undoing a placement leaves no object to select. In any other mode there is nothing to refresh, so the slot returns.

The catch is that the interaction pushes undo steps itself, in drags, copy, delete, the step commands, the size edits and field edits. Each push fires indexChanged in the middle of a handler. Re-selecting at that point would overwrite record_ while the handler is still using it. It could also end the mode in the middle of a placement. One option is to disconnect and reconnect around every push, but the pushes are spread across many helpers. Another is to compare the stack index against the last index the interaction saw, but that gets fiddly with merges and macros. A depth counter is simpler and nests cleanly. Every public entry point raises own_changes_ for its duration through a small RAII guard, and the slot does nothing while the count is above zero. The guard goes on the mouse handlers (press, move, release, double_click, right_press), on start_tool and end_mode, and on the selection commands. Those commands are copy_selection, delete_selection, step_command, select_all, edit_fields, toggle_style, choose_font_entry, change_width, change_height and change_value. Nesting is expected, for example start_tool calls end_mode, and a counter handles that where a bool would not.

There are edge cases. After an undo of a copy, the document's current index probably points back at the original, so select_step picks it up. That is the behaviour I want, and the test should confirm it rather than assume it. If an entry point that pushes a step misses the guard, the selection would be retaken mid-handler. So the list of guarded functions needs checking against every place that pushes onto the stack. The guard is also placed before the loaded() early returns, which costs nothing. The header needs the new slot declaration and the int counter, initialised to zero.

I'll add a test in the mouse test fixture that works through one sequence. First drag an object by 30 and check that selection_record().x moved. Then undo through the stack directly and expect kModeObjectSelected with x back at its original value. A further drag of 5 must land at the original x plus 5, which shows the stale record is gone. Next, copy_selection makes the copy current. Undoing it should make index 0 current again and keep the object mode. Finally, placing a text with the text tool and undoing should return the mode to kModeIdle.

That set pins down both paths, re-selecting when the object still exists and ending the mode when it does not. It also exercises the counter, because the drags and the copy must not be disturbed by their own pushes.